The print preview window forgets its size and position every time. If I resize it or move it, the next preview, in this run or the next time the program starts, comes back at its default placement. I want it to open where and how large I last left it.

Today LoadStdProfileSettings reads the recent-file list and "Settings/PreviewPages" from the settings, and SaveStdProfileSettings writes them back, storing the page count only when it is nonzero. The preview's placement is not stored anywhere, so it falls back to the default each time. I will keep the geometry on the app object as a QByteArray, in the QWidget::saveGeometry format, behind the GetPreviewGeometry and SetPreviewGeometry overrides. That matches how the preview page count is already handled, so the preview code deals with one interface and never touches QSettings itself.

The key is "Window/PreviewGeometry". I load it without a default, so the value starts empty, and I save it only when it is non-empty. That way no empty entry is written before a preview has ever been shown. The code that opens the preview still needs a look: it should restore the geometry when it is non-empty and hand it back when the preview closes. A test should open a preview, resize it, exit, and check both the stored value and that the next preview restores it.